The start-up update reminder writes its date through QSettings. When the disk is full, that can leave the settings file cut off. A stale lock file beside it can stall start-up for up to 30 seconds. A stored value holding a comma is also taken for a first start and overwritten. The reminder should never damage or wait on the settings file, should leave values it cannot read alone, and should not write when the file cannot be read.

Today UpdateReminder takes a QSettings, reads Settings/Duration with toString(), and writes the date back with setValue (plus sync after asking). Both weaknesses come from QSettings' own writing: on a full disk it can replace the file with a truncated one, and it waits for a leftover lock file. I keep QSettings for reading only, in a scope that closes before any write. If its status is AccessError I return without writing. The write goes through SetIniValue, which replaces the file whole. That means the header takes a file path instead of a QSettings, and the startup code passes the fileName() of the QSettings it would have used. A failed store only logs a warning.

NextReminderStep now takes the QVariant as read. A comma makes QSettings return a list, and toString() on that used to give an empty string, which counted as a first start. Now any valid non-QString value is Unreadable. If today's ISO text is empty, as for a year beyond 9999, I store nothing. Tests should cover a list value, a missing key, an unreadable file, and the 14/15-day boundary.